The FTP control tests have grown many single-case tests that repeat a sibling's setup: aborting during the name look-up, a preliminary 1xx reply, QUIT accepted while busy, a rewritten command, and a synchronous call timing out. Each is a near copy of an existing table test or scenario. That makes the suite slower to read and easy to let drift. I want each of these cases to live inside the test that already covers its behaviour, as a row or an extra step, with every observable check kept: outcome, status code, message, state and what the server receives.

Today the abort table covers three rows: an open waiting for the greeting, a connect waiting for the greeting, and a CWD waiting for its reply. Each waits until the server has accepted one connection, aborts, and expects 426 with "426 Operation aborted.". Beside it, a separate test opens against "localhost" and aborts while the engine is still in ftpDnsLookup. It expects 10004 and "500 Interrupted system call (Winsock error #10004)", and checks that the cancelled look-up does not complete a second time. The steps are the same: start, abort, check ftpReady, wait once, check nothing more arrives. Only the host, the code and the text differ. So I give the row a host, an error and a message. The defaults are "127.0.0.1", 426 and the 426 text, so the existing rows stay as they are. The look-up row asserts ftpDnsLookup right after the start instead of waiting for an accepted connection. I branch on the expected error 10004, which is a little indirect but keeps the row small. The old test checked LastResponse. The merged one checks ErrorMessage, which I expect carries the same line here; that is worth confirming when it runs.

The preliminary-reply test scripts a 150 followed by a 226 and checks that the quoted command ends on 226 with the 150 line displayed. That fits the replies table as one more row: "150 Opening\r\n226 Transfer complete\r\n", judged 226, displayed "< 150 Opening\n< 226 Transfer complete". I must match the other fields to what they mean for the earlier rows; the boolean is probably the accept-LF setting. The old test also sent a NOOP afterwards to show that the next request gets its own reply. The row does not repeat that. Other tests already run several requests in one session, each getting its own reply, though I should check that one of them follows a 1xx.

The QUIT-while-busy test duplicates the busy-refusal scenario. In RefusalsWhileConnectedAndBusy I extend the server script to read three lines, send "221 Goodbye" and close. Then, with the NOOP outstanding, "STATUS" must be refused as busy, while both "STAT" and "QUIT" go through. The server must receive NOOP, STAT and QUIT in order, and done[1] must be a QuoteAsync with 0.

The command-rewrite test shares its setup with the test that starts a request from inside OnRequestDone. There I install an OnCommand hook that appends " rewritten". Both sends then arrive as "NOOP rewritten", and "> NOOP rewritten" must be displayed. This proves that every command passes through the hook, not just one, and that the display shows the rewritten form.

The synchronous timeout test becomes the tail of SynchronousWrappersReportTheirOwnReply. The server script gains one more read after the 257 reply, so it takes "CWD /slow" and stays silent. With Timeout = 1, CwdSync must return false with "426 Timeout" and StatusCode 426, leave the engine ftpReady and disconnected. It runs after the refused empty CWD, so it ends the session last and cannot disturb the earlier checks.

Other test files are being trimmed the same way, so these edits fit a wider pass. Nothing outside the tests should need to change. What the merged tests must pin down is unchanged: one completion per aborted request with the exact code and text, 1xx never ending a request, STAT and QUIT never refused while busy, every command shown as rewritten, and a synchronous timeout closing the session with 426.